The staged-array placement answers disagree with where the commit actually puts drives. Free size, usable free blocks and the largest creatable drive all measure only the gap at the first free offset, so a small hole left by another drive's extent hides a larger room further up. A drive sized for that larger room is not placed there either. Drives moved onto an array are treated like ordinary existing drives, which ignores the order in which the commit sends moves. I want every size answer and every placement to describe the same room, as the commit sees it.

Right now `__VK_GetEditableArrayUsableFreeBlocks` and the free-size case of `VK_GetEditableArraySize` take `VK_GetEditableArrayNextLogicalDriveOffset`, which is the first aligned place behind the array's own end with at least `kSmallestRoomBlocks` clear. They then ask `RoomEnd` where that room stops. The size context does the same from a drive's recorded offset. So every answer looks only at the first gap. Suppose another array's staged drive, or a live drive the commit keeps, leaves a narrow hole just past our end and open space above it. We then report the narrow hole as the array's free space and as the largest drive, even though a bigger drive would fit higher up. The placement walk would also put a drive of a given size into a hole it does not fit.

I want one notion of a place, with the others derived from it. `NewDrivePlace(cda, array, ld, blocks)` gives the first place at or above the aligned end of the array's own drives, other than `ld`, where `blocks`, and at least the least room, meet no kept extent. `LargestRoom` walks those candidate places and returns the largest room as an offset plus a length. Its end is the first kept extent above it or the common drive size, and among equal rooms it takes the first. Since the largest drive, the free size and a moved drive's needed room all measure `LargestRoom`, anything they report as fitting is something `NewDrivePlace` will actually place. That is the point of having them agree. `RoomEnd` goes away: a room end anchored at a fixed `from` is exactly the wrong question. The next-offset API becomes `NewDrivePlace(..., kInvalidLDNumber, 0)`. With zero blocks it falls back to the least room, so it should behave as the old `FirstFreeOffset` call did. The usable-free computation passes `room.offset` and `SaturatingAdd(room.offset, room.blocks)` so the end cannot wrap.

The second problem is moved drives. The commit sends transformations in passes: moves, shrinking extents, growing extents, then the rest. Each pass runs once for arrays that lose or keep drives and once for arrays that gain drives. I want that order expressed once, as `TransformationPass` over the staged flags, with `kLogicalDrivePasses` and `kNoPass`, so the commit order and staging's rule about freed places read the same thing. A move outside a drive-adding array is pass 0. Every such move goes out before any other transformation, so an existing drive that does not move may use the place such a move frees, even on another array. Among moves the order depends on arrays and offsets an edit can still change. So a moved drive must not take another move's place; it only gets the same-array give-ups that existing drives already get. That requires a third `Laying`, `kMoved`, a `LayingOf` helper so callers stop guessing from `IsNew`, and a third kept set `kept_moved_` in `ArrayPlacement`.

A move that belongs to a drive-adding array lands in pass `kLogicalDrivePasses`, not 0. It therefore does not free its place for everyone, and that is intended, since it is sent after the first round. A flag word with no kind bits yields `kNoPass`.

Callers to update include the size context (`LargestRoom` with the drive's own number excluded), the next-offset and free-size paths, and anything else that still calls `RoomEnd`. Those still need a search. `ArrayPlacement`'s placement walk probably needs to pick `kept_moved_` for moved drives.

Tests should pin down several things. A narrow hole below a larger room makes free size, usable free and the largest drive report the larger room, and a drive of that size is placed there. Two equal rooms resolve to the lower one. With no kept extents the next offset is unchanged. An existing non-moving drive may take a move's freed place. A moved drive may not take another move's place.